The catalogue windows (department, requester and the simple catalogues) each build and wire the same Guardar/Actualizar/Eliminar/Salir toolbar with copied code and their own member pointers. This duplication should go, so that the toolbar is declared and connected once and behaves the same in every window.

Right now TfmDepartamentos declares tbBotonera, tbGuardar, tbActualizar, tbEliminar and tbSalir itself. Its constructor creates each one with nuevaBarra/botonBarra, and the "Actualizar" button gets a "Modificar" tooltip. It then connects each clicked signal to its tb*Click handler with a lambda. TfmRequisitantes and TfmCatalogoSimple repeat this almost word for word. The only difference is that the simple catalogue leaves out the "Modificar" text. I want the toolbar pieces to live in one shared type from common/ui/Barra.h, BarraCatalogo. Each dialog inherits it next to QDialog and initialises it from a factory, passing the "Modificar" text where it applies. One helper then does the four connects.

I inherit rather than hold a member because tests and the handlers refer to tbGuardar and the others by name. Inheriting keeps those names working without edits. The base comes after QDialog, so `this` is already a QWidget when the factory runs. Tests should check that each button still triggers its handler and that the "Modificar" tooltip stays on department and requester but not on the simple catalogue.